Redrawing the member table is slow when the membership list is long. Every refresh copies the names, email, status and last-sent text of every member, even though only the visible rows are ever drawn. A refresh should cost little regardless of list length. The table must still show current values and keep its existing columns.

Right now _refresh_tree holds data->lock and walks data->members. For each member it builds a MemberTableModel::Row by copying a checked flag and five QStrings: first name, last name, email, display status and last sent. It then hands the vector to set_rows, and data() answers from those copies. So a refresh costs a string copy for every text cell of every member, long before the view asks for any of them. I'd rather the model keep only the MemberPtr list, copied from data->members under the lock, and read each cell from the record when the DisplayRole is requested. That makes a redraw cost one reference per row.

The catch is that records are shared with whatever else mutates the document. So data() has to take the same lock, and the model is constructed with a reference to data->lock, a recursive_mutex. Being recursive probably matters if data() is ever reached while the lock is already held. The active and checked counts still come from the same pass under the lock, and total becomes rows.size().

The row(int) accessor goes away, so any callers still need a look. A side effect is that cells now show the record's current value, not the value at refresh time. The rows themselves stay as they stood at the last redraw. A test should check that the display text matches the record fields and that column 0 follows selected().